StoreResult fills every pixel of the freshly created output-sized result image with opaque black before handing it back. Every caller then fills the whole image anyway by reducing the work image into it, so the black fill is wasted work per render. It should go.

StoreResult creates an image at OutputResolutionX by OutputResolutionY, records a memory failure in ctx.failure and returns null if that fails, and otherwise fills all PixelCount pixels with kOpaqueBlack before moving it into the record's field. The image may be a spare one that still holds old content, and that is why the fill exists. As far as I can tell, each caller immediately reduces the work image into the result, which writes every output pixel. So the fill is a full pass over the output that gets overwritten. I am removing the fill instead of making it conditional, since no caller relies on the black.

The doc comment has to stop promising opaque black. It should say the pixels are left as they come and that callers are expected to write all of them. I still need to check every StoreResult caller to confirm that its reduction covers every pixel, including edge rows and columns when the work size does not divide evenly into the output size. A test should fill a spare image with a marker value, render through each path, and assert that no marker pixel survives in the result.